Several source and test files break the project's formatting conventions. Some lines run past the configured column limit, for example long table rows in the BoundBarLayout test and long ClassInfo constructor calls. Some short constructors sit on one line where the project style wants the initializer list and braces split out. Running the formatter produces noise in unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test expectations.

In the BoundBarLayout test, the cases table in BarsLieOverTheViewsOwnInsideItsBorder mixes row shapes. Three rows already put the horizontal-bar Rect on a continuation line. Three rows keep everything on one long line: "tree, both bars", "tree, right to left" and "memo, right to left". Those lines go past the column limit the formatter enforces, probably 120 given how the other rows wrap. The fix is to break those three rows after the vertical Rect, the same way their neighbours already are. Every Rect::FromSize value, every K kind, every V()/H() argument and every right-to-left flag stays exactly as it is.

I could reflow the whole table by hand into a column-aligned layout, but that would fight the formatter on its next run. It is better to accept the formatter's own wrapping so the file stays stable. The same pass touches other files. These are the long Make( call and the Crop(Rect::FromSize(...)) expression in the scroll bar paint test, the one-line TsuiMemo and TsuiTreeView constructors, and their long StaticClass ClassInfo initializers. All of these are whitespace and line-break changes only.

Because the change is purely cosmetic, no new test is needed. What matters is that the existing tests compile and pass unchanged, and that running the formatter again on these files yields no further edits. I should check that no numeric literal or argument order shifts while I wrap the lines.